Editing a transverse line (T) card that holds a bent letter the engine refuses (a blank, 'X', 'a') quietly rewrites it as 'B'. The bad letter is turned into a valid one without anyone choosing that. When a card is edited, the card's own letter should be kept unless a bent is chosen. Cards written from the kept-card table path should behave the same way as cards written from the dialog.

Right now the kTransverse entry rebuilds the card with FormatTCard. That writes 'B' for any bent that is not 0. The reader is changing so that only 'A' and 'B' map to a bent, and any other letter gives -1. With that, FormatTCard still writes 'B' for -1, which is right for a new card. The edit dialog will use FormatEditedTCard, which writes a blank for -1 so the kept-card step holds on to the card's original letter. This entry also rebuilds a card that already exists, so it should match what the dialog writes on edit. It should call FormatEditedTCard and not FormatTCard. I'll update the comment to say this.

Edge cases: 'A' and 'B' still round-trip unchanged. Blank, 'X' and lowercase letters keep their column-12 letter, and column-33 too on the PTPT forms. A test should check that a card with a refused letter comes out of this path with that letter intact, for both bent columns.